On Linux desktops, Scriboline's window is not linked to its installed launcher entry, so the taskbar or dock may show a generic icon or fail to group the window with the launcher. The running application should identify itself so its window shows the right icon and name.

Right now `main` sets the organization name, the application name and the window icon, then installs font substitutions and builds `QtServices`. It never tells Qt which desktop entry the process belongs to. On Wayland especially, the compositor matches a window to a launcher by that identifier. When it is missing, Qt probably falls back to something taken from the executable, which need not match the installed entry. I will call `QApplication::setDesktopFileName` with the reverse-domain id "org.scriboline.Scriboline", right after the application name. The id has no ".desktop" suffix. It has to match the desktop file that installation puts in place, and I still need to check that file's name.

I am also moving `setWindowIcon` so it runs after `QtServices` is built. The other entry point, the one with the first-paint probe, gets the same order so both start up the same way. My guess is that the services set up something the icon loading relies on, but I need to confirm that in `QtServices`. A test could assert that `desktopFileName` equals the id of the installed desktop entry.